The XMP round-trip test in the VR180 suite loops over a braced list of string literals with a `const std::string&` loop variable. Each element is a `const char*`, so every iteration builds a temporary string just to bind the reference. Compilers flag this pattern, which adds noise and can break builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks today.

In `RoundTripWritesExifOneDescriptionOfAttributesThenTheChunk`, the loop walks an initializer list of string literals, so its element type is `const char*`. Declaring the loop variable as `const std::string&` makes each element convert into a temporary `std::string` that the reference binds to. That is the range-loop construct compilers warn about, probably as -Wrange-loop-construct, and it is an avoidable conversion. I could instead build the list as `std::string` values, but that still copies each literal and adds nothing. Making the loop variable `const char*` is the simplest fix. `xmp.find(a)` takes a C string directly, and streaming `a` into the failure message prints the same text, so the assertions stay the same. The loop body needs no change beyond re-indenting the continuation lines of the list.

Nothing else in this file needs to change. Some nearby test code is being reflowed at the same time, which is probably formatting only. The test keeps pinning what it pins now. There must be exactly one `rdf:Description`, with no `<GPano:` element and no `GImage:Data` anywhere in the XMP. Each namespace declaration and attribute in the list must fall between that description's opening and its self-closing end.